The rental agreement dialog lets people type into fields that can never be saved. When it opens view-only, only OK and the first payment date are disabled. Rent, damage, late fee, per-day, the recurrence and lease term boxes, the other dates and the terms text all stay editable, so users think their changes count when they don't. Pressing OK also skips the per-field checks the other record dialogs now run, and its date pickers and OK/Cancel buttons differ from the rest of the app. The dialog should lock everything in view-only mode and check fields by caption before saving.

Right now TRentAgree builds its six dates as QDateEdit widgets, taking them from RecordFields::date with only an object name. It also builds its own QDialogButtonBox, which has an OK button set as default, a Cancel button, and two connections. setViewOnly sets m_viewOnly, disables m_ok and disables m_firstPayment, and stops there. accept() returns early in view-only mode and otherwise goes straight to Agreements::check on the assembled agreement. Nothing is checked per field before that.

So the view-only mode only looks locked. Every QLineEdit, both combo boxes, five of the six dates and the terms box still take input. None of it is stored, because OK is disabled. The date and button code has also drifted from what the shared helpers in the shell now offer: a DateField widget and an okCancelButtons helper. RecordFields gained a caption-aware checkFields that names the bad field and reveals its tab. This dialog doesn't use any of them.

I'll move the date members, the anonymous showDate helper and the header accessors from QDateEdit to DateField. Each date gets created with a human caption such as "Lease Start Date" and "Move in Date", so that any refusal can name the field the way the label reads. The hand-rolled button box is replaced by okCancelButtons(this). I still need m_ok for setViewOnly and okButton(), so I look it up by its "okButton" object name. That relies on the helper keeping the same object names the tests click, "okButton" and "cancelButton", so I should confirm that in its source. I also need to confirm the helper wires accepted to the virtual accept(), so the override still runs.

In view-only mode I'd rather keep the values readable than grey everything out. The line edits and the five remaining dates become read-only, and the terms box becomes read-only too. The combo boxes have no read-only state worth relying on, so I disable them. The first payment date stays disabled as before, because the existing test checks isEnabled() on it. Switching it to read-only would break that check for no gain. This depends on DateField having setReadOnly, which I'll check in its header.

accept() keeps the m_viewOnly guard first, then calls RecordFields::checkFields(this) and returns if it reports a problem. Only after that does Agreements::check run. The order matters: field-level errors with captions should come before the business-rule refusal about dates outside the lease. If the rent box now uses the whole-number or money helpers, checkFields is what refuses bad text instead of silently storing nothing. That still needs a look at how m_rent and the others are built.

The tests switch their child<QDateEdit> lookups to child<DateField>, using the same object names. The existing flow should still pass. A first payment outside the lease is refused and the dialog stays open; a first payment at the lease start closes it. The view-only test should go further: besides the disabled OK and first payment, it should assert that rentEdit is read-only, recursBox and leaseTermBox are disabled, leaseEndEdit is read-only and still shows the stored date, and termsEdit is read-only. It would also be worth a case where an invalid field value blocks OK with the captioned message before any agreement check runs.